In the load spectrum window, setting the factors to 1 and then entering a new level count empties the factor columns. The data behind them still holds the old factors, though, so they come back when the window is shown again. Calculation also goes ahead as long as the first level has a KHbeta factor.

After a new level count there should be no factors at all until the user types them, sets them to 1 or computes them. Calculation should refuse while any level is missing a factor. This matters because what the window shows must match the real inputs.

Today `CheckInputLevelCount` calls `ClearFactorColumns`, which only blanks the fields. The factor arrays in `G` keep their values. When the window is filled again, `FillFactorColumns` writes those stale values back, unless `factorsStale_` makes it clear the columns instead. `Button2Click` also tests only `kKHbeta + 1` for emptiness. A table with a factor in level 1 and nothing in the other levels therefore passes the check.

I will zero every factor column array in `CheckInputLevelCount` and mark the spectrum levels as not shown. `FillFactorColumns` will render a value of zero or less as an empty field, so a zero never reads as a real factor. I will widen the blank check in `Button2Click` to every factor column over all p levels.

I could instead resize the old factors to fit the new count, but that would keep values the user never gave for this table.

In this file I will add a recorded walk to the replay test: start from one case, choose method C, twin, then in the spectrum set ones, change to three levels and confirm. The twin step probably re-shows the inputs, so this walk should pin down that the shown fields match the inputs once shown again. The spectrum window test should check that a lone level-1 factor still gives one more message.